If building the collision world runs out of memory partway through, the world stays half-built for the rest of the game: whole files are missing, and no later query retries them. After an out-of-memory failure, the build should leave nothing partial behind, so that the next query builds the world again in full.

Right now the tail of GenerateMeshBarriers gives back every model in CollisionModels. A model that a render group holds is only dropped from the list, not released. The loop then clears the list and resets BarrierPassModelsDone to 0. That is all or nothing. To undo a failed build I need to release only the models that build appended. So I am pulling that loop out into a function that takes a starting index. It releases the models from that index on, resizes the list to that index, and clamps BarrierPassModelsDone with std::min. That way a barrier pass cannot claim more models done than the list still holds. GenerateMeshBarriers then calls it with 0, which keeps its old behaviour.

The caller in the world build catches std::bad_alloc. It first removes bodies newest first, then deletes the record shapes. After that it calls this function with the model count noted when the build started, releases the model it had acquired but not yet listed, clears CollisionFilesLoaded, and rethrows. The header needs a declaration. A test should make allocation fail at a chosen point and then check two things: the model list returns to its starting size, and a second query rebuilds the world.